When two reverse-cascade filters are chained on the same stereo signal, the per-sample frame path runs them as two separate stereo passes. This happens in the front-end parametric EQ when its second stage is enabled, and always in the output lowpass. That doubles the per-sample filter work for a common configuration. Chained stages should cost closer to one pass, with output identical to running them one after the other.

Right now frontFrame calls reverseCascade on state.parametric[0] and then, if p.parametricEq.enable2 is set, on state.parametric[1]. backFrame calls reverseCascade on lowpass[0] and lowpass[1] back to back. Each call does its own forward step and its own block bookkeeping. When the two filters' index patterns are in lock-step, the bookkeeping is the same for both. Only the delay lines differ, and a filter's block work touches only its own delay line and positions. So the end-of-block work of both can be done together in the four-lane quad finish that already exists for reverseCascadeQuadStep.

A combined series step keeps the forward order: first filter, then second, on left/right. It falls back to two plain stereo steps when the patterns differ or are not lock-step, so a mismatched state is never wrong, only slower. For the parametric EQ I keep the single-filter path when enable2 is off, because running the series step there would wrongly apply stage two. The withGain flags stay as they are: false for the EQ, true for the lowpass. A test should compare output sample for sample against two sequential stereo steps across block boundaries. It should include a case where the two filters' patterns start out of phase, so the fallback path is exercised.